The playing tests of the generated book send input by calling the application's message handler directly, with hand-made message kinds, flags and raw key codes. That skips the window system entirely, so a break in how real mouse and key events reach the application would go unnoticed. The input should go in the way a player's does: as mouse moves, clicks, key presses and typed text given to the window system in window coordinates. The existing tests should keep their meaning, and a longer walk through the whole book should be able to rely on the same input path.

Today the fixture's Move, Click, Key and CloseBalloons all call app->HandleMessage with nullptr for the window, building MouseMove, LeftButtonDown/Up, KeyDown/KeyUp messages with platform::MakePointParam and kMouseFlagLeft. Keys are bare uint16_t constants, kKeyEnter = 13 and kKeyEscape = 27, and the tests type names by looping over characters and sending Char messages by hand. None of this touches the offscreen window or the driver's event path, so the tests check the application's message handling but not how events from the window system are turned into messages.

I want every input to start as a window-system event. The natural shape is an object bound to the application's window that queues moves, clicks, presses and typing, plus an explicit Deliver step that hands whatever is ready to the application, the way the run loop would. I'll put that in a fixtures header, inputfix::WindowInput, with an inputfix::Key enum that replaces the numeric constants. A typed enum is clearer than raw codes, and it stops a test from passing a character where a key is meant.

One edge case is that the window can change. Some tests resize or recreate it for different aspects, so caching the input object once in SetUp would leave it pointing at a dead window. Instead, Input() checks app->GetWindow() every time and makes a new WindowInput when the pointer differs from the stored inputWindow. Both members are private so tests go through the accessor.

Coordinates are another concern. Tests think in back-buffer pixels, but window events are in client-area coordinates. Right now the window shows the back buffer at its own size, so ToWindow is the identity. I still route every point through it so that a scaled window later needs one change. Click keeps its present rhythm: move, one frame so hover state settles, then press and release at the same place. Each helper calls Deliver right away so the application has the event before the next frame, which matches what the direct calls did. The new walk test also calls Deliver at the start of each tick, as the run loop drains pending events before a frame.

Other files need updating too. The hand-rolled Char loops become Type("Bea") or Type("Otto"), and the Enter and Escape sends become Key(inputfix::Key::Enter) and Key(inputfix::Key::Escape). Removing kKeyEnter and kKeyEscape makes the compiler find every remaining user. One detail to keep in mind is that the old Enter in the menu tests sent only KeyDown, while Key presses and releases. A full press is what a player does, but I should check that the name panel still closes exactly once.

For tests, the existing play, tutorial and return tests should pass unchanged in meaning. The name appears in the field, Enter closes the create-player panel with one profile, and Escape opens and then closes the pause menu. The new walk test through the book, driven only by window events at places found on screen, is what shows that the whole input path works from start to end.